When playback stops, the last frame stays in the video area until something, such as a resize, redraws it. This happens after the stop button, when a medium ends by itself, and after a failure, in both the player and flash engines. The area should turn black at once in all three cases, so a stale image never looks like something is still playing.

Today the window does not treat a medium that ends on its own like a stop. `PollPlayState` writes the stopped text only when `shownState` is already Stopped. Otherwise the status keeps "正在播放：" and the transport stays enabled. In `PlayerEngineState`, a Ready report for a swf medium is taken as Stopped, not Failed. So the end and some failures never reach the same path the stop button takes. Alongside this I am making an end (from any running state) behave like the stop button: shownState set to Stopped, transport off, position refresh stopped. A failure already shown stays shown, and Ready always means Failed. Whether the video area is actually cleared to black on these paths still needs a look in the engine-facing code.

The test has to catch this without a resize, because the earlier full-screen test already shows a resize redraws the picture. For each of `kPlayerMedium` and `kFlashMedium` I play the medium and check the picture. Then I wait up to 8000 ms for more than 90% of the video area's screen pixels to be near black in three cases: after clicking stop, after seeking to 19 (which the test relies on to reach the end), and after a failure. The failure must come from the same engine, so I play a missing file with the same extension and wait for `PlayState::Failed` before checking for black.